Scripts cannot use TBits, TCollection/TCollectionItem or TParser, even though the Classes unit provides them in Free Pascal and Delphi. Programs that rely on them fail to compile. These classes should be available to scripts and behave as Free Pascal does, including their error messages.

registerBuiltinClasses builds the library by calling one registration function per group: component classes, graphics types, list classes and stream classes. There is no entry point for bits, collections or the parser, so scripts that name these classes fail to compile. The new groups follow the existing one-header, one-register-function pattern, and I add three more calls after registerStreamClasses. Collection items probably need the component classes registered first, and TParser needs the stream classes, so putting these calls last keeps dependencies resolved, though I still need to check how each register function looks up other classes. The registration functions come from the new bits, collection and parser headers.

TCollection.Create takes a class argument, and scripts have no class-reference values. So the compiler change accepts a class named as an argument when it inherits from the parameter's class, passes it as nil, and reports "Class TCollectionItem expected but TStringList found" otherwise. Tests should check several things: the output of the new sample programs matches Free Pascal; growing TBits counts against the memory limit; bits cut off by Size and grown back read clear; items are freed with their collection; and each parser error gives its line and column.